The export code lives in the global namespace and leans on the wrong homes. Channel figures are declared under an "export" header, and the unfinished-file guard sits under `chartview`. Other parts, such as the printed report and the preview window, need those figures and limit lines without pulling in export. Each area should own its names: export code in its own namespace, statistics and file handling in theirs. That way the dependencies are visible and names cannot clash.

This header declares the export entry points: `BuiltWorkbook`, `SheetsInExportWorkbook`, `FillWorkbook` and friends. They all sit at global scope. It includes `export/device_statistics.h` for `ChannelReport` and forward-declares `chartview::UnfinishedFile` for the list of files to remove if a signal ends the process. The statistics figures and limit lines are being moved into a `statistics` module, so the report and journal code can use them directly. The unfinished-file guard is going under `fileio`.

Here I switch the include to `statistics/device_statistics.h` and forward-declare `fileio::UnfinishedFile`. I then wrap everything after the `workbook` forward declarations, through `FillWorkbook`, in `namespace export_`. The trailing underscore is there because `export` is a reserved keyword. `Prompts`, `Workspace` and the `workbook` classes stay outside, since they belong to other areas. `FillWorkbook` now returns `QList<statistics::ChannelReport>`.

Callers have to follow: the preview window names `export_::ExportRequest`, `ChartPreview` and `ChartPreviewBuilder`. The test fixture names `export_::ExportProgress`, `ExportOutcome` and `ExportRequest`. The journal and statistics sheet writers move into `export_` as well. Any `.cpp` still using the old names will fail to compile, so the compiler should catch them. Nothing should change in behaviour, so the existing export tests passing unchanged is the real check. I'd still add a compile-level check that `FillWorkbook` is reachable only as `export_::FillWorkbook`.